The probe tool can click buttons, set edit fields and move sliders in a viewer window, but it cannot choose an entry in a combo box. Scripted tests therefore cannot drive any setting that lives in a drop-down list. The tool needs a command that selects a named item in the window's combo box, with the owning window reacting just as it would to a real pick from the list.

ViewerCommand already dispatches on the command name. It finds the target window with WaitWindow and finds controls with Child. The slider command is a useful pattern: it sets the trackbar position with TBM_SETPOS and then sends the parent a WM_HSCROLL by hand, because setting the value programmatically raises no notification. A combo box behaves the same way. CB_SETCURSEL changes the selection silently, so the owner never learns of it. After selecting the item, I have to send the parent a WM_COMMAND carrying the control's ID from GetDlgCtrlID and CBN_SELCHANGE, with the combo's handle as lParam. Simulating mouse clicks on the dropped list would be fragile, so I follow the slider approach instead.

I look up the item with CB_FINDSTRINGEXACT starting from -1, so the whole list is searched and a partial prefix match is not enough. If the string is not found, or the window or combo box is missing or disabled, the command returns 1. That way a test fails instead of quietly acting on the wrong item. This command targets only the first ComboBox child, index 0, and the usage comment at the top of the file needs a matching entry. A test should check that picking an item updates whatever the owner derives from the selection, and that an unknown item returns a non-zero exit code.